When no printer is installed, printing silently writes a PDF to a fixed Nemora.pdf in the Documents folder and overwrites whatever is already there. Users should be asked where the file goes, warned before an existing file is replaced, and told afterwards which file was written.

Right now PrinterHolder checks whether the printer's output format is PdfFormat with an empty output file name. If so, it builds the path inline from QStandardPaths::DocumentsLocation plus "/Nemora.pdf"; either way it then calls ApplyPrinterRules. The preview dialog needs that same default as the starting point of a save-file prompt. I am putting the default path in one shared helper, DefaultPrintPdfPath, in export/PrintToFile, so both places agree. This file then drops its QStandardPaths include and converts the std::filesystem path through QString::fromStdString. The holder still sets a default, so the printer always has some file even if the dialog is skipped.

In CDlgPrintPreview::PrintPages, the PDF case asks for the file through prompt_.PickSaveFile each time and confirms an overwrite with kMsgSameFileOverwrite. Cancelling at either step prints nothing. The result message reports the output file. Tests should cover that the default path ends in Nemora.pdf under Documents, and that cancelling or declining the overwrite returns false.